A commit's durability costs more than it should. Today ApplyChanges works out in advance which byte ranges a commit will overwrite so it can journal them. Any write it failed to predict is then journaled with its own flush, partway through the commit. I want each commit to cost one journal write and flush, then the database write and flush, and it must stay atomic across crashes. On an exclusively opened file, I also want to avoid a flush per commit just to get rid of the journal.

At the moment ApplyChanges takes the database lock and calls journal_.Begin(). It then builds a list of ranges and hands it to journal_.Protect in one flush. The list is the header at headerBase_, every dirty page below TotalPageCount, and, for each removed page below TotalPageCount, the page itself plus its PFS page and EAM page worked out through TORBMapGeometry. Any write outside that guess is journaled on first touch, with a flush each time. The guess also duplicates knowledge of the free-space layout inside the commit path. A better list would not help, because it can always drift from what the commit really writes.

So I'm moving the work into the journal. After Begin, writes and size changes are held in memory, and reads are completed from the held bytes. At Commit the journal knows exactly which ranges changed. It writes all their before-images with hashes of the new bytes, flushes, then writes and flushes the database. The whole pre-computation goes, along with the <utility> and <vector> includes it needed. I set journal_.Exclusive from exclusive_ before Begin so the journal can leave a finished commit's journal in place; replay can tell it is stale from the hashes.

This has knock-on effects. Open must always run recovery for writers so stale journals are cleared, and close must drop the journal. Tests should crash at every fault point in the commit, with exclusive and shared opens, and check that a hot journal restores the pre-commit pages.